When a user's own device host takes the connection and never answers, the program waits for it twice: once when the link control starts, and again when the program asks why no instance is there. With an unresponsive host, startup and the instrument selection then take about two limits instead of one. The program should wait for a silent host only once in the whole process. The second question should fail at once with the same reason, "the host did not answer".

Today the tests with an unanswering device host check that the run takes at least kLimit and less than 3 * kLimit. That bound accepts two full waits, one by the link control (whose start tries every instance) and one by the program's own "why none is there" question. The comments describe that double wait as expected. Both paths reach the host through the one device-file facade of the process. That facade is probably where the fix belongs: once a host has failed to answer within the limit, a later query in the same process fails at once instead of waiting again. Doing it there covers every program that uses the facade. Patching each program's question would miss some.

The facade change itself still needs a look. The test has to pin down that the total time is at least kLimit but under 2 * kLimit, and that the selection still reports silent.Reason(). The same tightening and comment rewrite apply to the other programs' unanswering-host tests, in the window and wizard suites.